The ZF window decides whether to store a series by reading the cancel button's caption, not from the state of the run. Closing mid-series silently drops attempts that are already judged. A save that fails and is not retried loses the series. When the program is ended from outside, nobody can answer the retry prompt, so that series is lost too. I want three things. Storing should follow the real state of the run. The user should confirm before judged attempts are discarded. Any series that cannot reach the database should be written to a file and the user told where it is.

Today TZF_Form drives a zf::ZfCycle through the private zf::CycleHooks interface and reaches Velm_IO directly to start, stop, flush and read samples. The start delay runs outside the measuring timer. startDelays chains two QTimer single-shots, or a test's DelayScheduler, guarded by m_delayGeneration, which several places bump to cancel a pending delay. Whether the run is over lives only in captions and flags. seriesEnded and deviceSilent set Cancel_Button to kFinish or kAbort, and Cancel_ButtonClick stores exactly when the caption reads kFinish. storeRows offers a retry when the write fails and otherwise returns with nothing kept.

That is the root of the data loss. The caption is the only record of whether the series may be stored, and a judged but unfinished series has no path except "drop it without asking". So I want the run to be an object with an explicit phase. It should be an attempt engine, fed by the Messtimer ticks and reporting phaseChanged, lampChanged, statusChanged, sampleTaken, attemptJudged and seriesEnded. The form becomes a view. resultsToStore() reads the phase: Done always stores, and DeviceLost stores only when attempts exist. The captions and OK_Button's enabled state are derived from the phase in one place. Counting the countdown on ticks also lets the DelayScheduler, the generation counter and the QPointer juggling go away. I could keep ZfCycle and add more caption checks, but that leaves the same fragile source of truth. I also pass the sample source in through the constructor, so tests can feed samples without the device.

Now the edge cases in Cancel_ButtonClick. The discard question appears only when there is nothing to store, attempts exist and the close is not unattended. While the question is open the run may reach Done, or the window may close. So I recheck m_closing after the question, and I decide `store` only once the question is answered. OK_ButtonClick ignores clicks unless the phase is Ready. After start it returns if the engine is no longer running, and if enabling Messtimer throws it stops the engine so Ready comes back. On Done with target choice -1, zfparams::ZFTargetChoice is reset to -1 as before. The destructor disconnects the engine so no signal reaches a half-destroyed form.

For rescue, storeRows records the error text. When the close is unattended, or the user declines a retry, it calls rescueRows, which writes a CSV with the shooter, verdict, mean, target, deviation, blind flag, date and time. The file goes in the data directory, falling back to the program directory, because the data folder may itself be what failed. The path goes to the log, to qWarning and to an information box. If neither write works, that is logged and shown as an error. An unattended close with judged attempts but no finished series also goes to rescue, since nobody chose to drop them. I share the row building between storing and rescue through a local rowsOf.

In the view, the grams label updates on every second sample, and the bar starts from the bottom on an attempt's first sample and is cleared after each verdict. The header changes to take the source, to expose engine() and exercise() in place of cycle(), and to drop the hooks and the scheduler. The tests' Station now takes the fixture and drives form.Messtimer ticks directly instead of a DelayQueue.

Tests should pin down several things. The discard question must appear with its exact text, and answering no must keep the series running. Finishing must store the rows. After a device loss, rows are stored only when attempts were judged. An unattended close must produce exactly one rescue file, named like "Nicht gespeicherte Meßreihe ZF *.csv", with the expected lines. A failed store with the retry declined must also leave a rescue file. A second Start during the countdown must do nothing.